The window tests run against a test environment that supplies only the executable directory, message sink and exit hook. Start-up now registers the program in a shared program list, found through a registry value and a root directory. Tests need that to point at scratch directories, not the real machine.

Today the TestEnvironment constructor only fills executableDir, with any trailing separator chopped, plus messages and exit. Start-up registration reads a registry value at ProgramList::location() and works from a root directory, so the test environment must provide a registry and a launcher, which I wire to the fixture's own members. I seed the registry value under Registry::LocalMachine with listDir's path, rather than hardcoding the key and value names in the test. Asking location() for them keeps the fixture right if the stored texts ever change. The value goes in as local 8-bit bytes, which is probably the registry's storage form.

listDir and rootDir are probably temporary directories declared in the header, so their paths carry no trailing slash. listDirFrom appends a separator to a non-empty value, so listDir is fine as it is. But an empty value falls back to rootDir unchanged, and registerProgram appends FileName directly, so rootDir needs a trailing '/'. Tests should pin that a fresh window writes its record into listDir's list file, and that an empty registry value falls back to rootDir.